The YAML loader accepts a mapping that names the same key twice. The later entry silently replaces the earlier one, so a second block called "Root" quietly throws away the first. It should be refused, with an error that names the key and the line where it repeats. Nesting deeper than the parser itself can handle comes out as a vague "bad file" and should say plainly that it is nested too deeply, and where. Text from app files that reaches the terminal in error messages should show control characters visibly, so that escape sequences cannot clear the screen or retitle the window.

Today a duplicate key is not checked at all. Whatever builds the mapping just assigns, so the last occurrence wins. That hides real authoring mistakes, such as two top-level blocks with the same name. The check has to compare keys by the same value rules the dict uses, not by their text. Otherwise `{1: a, 1.0: b}` would slip through even though both end up as one key. I want the message to carry the key's repr and the line of the second occurrence: "YAML mapping key 'Root' at line 4 appears twice in the same mapping". The line number is what the author needs to find it. The same check has to work for nested flow mappings like `a: {x: 1, x: 2}`. Equal keys in sibling mappings must stay legal.

For depth, I already refuse deep input at the limit we set. But a document nested past the underlying parser's own limit fails inside the parser, and that error comes out as a generic bad-file message. I'll catch that case and report it the same way as our own limit: "YAML nested too deeply (limit 128 levels) at line 2, column …". The test only fixes the prefix, because the exact column depends on where the parser gives up.

Error messages now carry block names and step words taken from app files into the terminal. So I need a helper that makes control characters visible. C0 controls and DEL become `\xNN`, including NUL, CR and LF. Tab stays as it is, and so does a literal backslash. C1 controls encoded in UTF-8 (U+009B, U+0085) become `\u00NN`. NBSP is ordinary text and passes through. Bytes that aren't valid UTF-8 are shown one by one as `\xNN`, and a stray 0x9B counts as an invalid byte, not a C1 control. Multi-byte characters such as é, ✓ and emoji stay unchanged.

The tests should pin the exact duplicate-key message and the throws for the nested and numeric-equal cases. They should also check that sibling mappings with the same inner key still load. For depth, they check the prefix at line 2. For the escaping, a table of inputs and outputs covers each class above. Where the helper gets called from the places that print errors still needs a look.